A pattern with runaway backtracking, such as ^(a+)+$ on a run of a's followed by "!", can spin for a very long time, and callers have no way to bound it. Match, count and split should give up within about a second by default and report no match (count 0, split returning the whole subject as one piece). Users should be able to raise, lower or lift the bound per thread, and to see how many calls were abandoned.

Today the matcher already has a thread-local step bound, detail::stepLimit, and an abandoned flag that searchAbandoned reads. But stepLimit starts at ~uint64_t(0), so the bound is effectively off, and setStepLimit lives only in the detail namespace. Only deep recursion is cut off in practice. I'll make the default kDefaultMatchLimit of 10,000,000 and expose it through the public setMatchLimit and matchLimit, with ~0 lifting the limit. The limit counts steps for every 10,000 bytes of subject (and at least once), not as one flat number. That keeps honest linear work on long texts from being cut, such as counting "a" across 3,000,000 bytes. I still need to check where the bound is scaled, and that ~0 cannot overflow there.

For the count, a noteAbandoned helper sets the flag and bumps a thread-local counter. Every place that now sets abandoned directly, including stack exhaustion, probably has to call it instead. An abandoned Global|CollectWholeMatches match must leave its results empty. Tests should pin down several things: each of the four runaway calls adds exactly one to abandonedCalls in both the recursive and heap-stack modes, and runs quickly. A limit of 1000 cuts a small case that a lifted limit finishes. Linear workloads and the annotation patterns abandon nothing, even at one two-hundredth of the default.